PROCESS DATA can only deliver its peak rows by writing them to the database file. Each run removes any stale build, creates a record store, inserts every row, builds an index and renames the result over the peak database. There is no way to run the same processing and keep the rows in memory with no database file touched. That would help wherever writing the database is unwanted or not possible, and probably also for checking the processing on its own. The run's counts, km range, direction and session state should come out exactly as they do today.

Today `processPeakData` handles the whole PROCESS DATA run. It resets the header, removes any leftover store at `buildBase` and creates a fresh `RecordStore` there. It defines the peak table and sets up an inserter. Then it streams records through `PeakRecordStream`, whose callback hands batches of `PeakRow` to that inserter. At the end it commits, creates the `peaks_by_km_parameter` index, reads the km range back with `storedRange`, closes the store and renames the build file onto `files.databaseBase`. Any failure in that tail calls `discardBuild()` and throws `PeakError(kDatabaseFailedMessage, ...)`. A failure while setting the store up is kept in `databaseFailure` instead.

The problem is that the row sink and the km range are tied to the store. Reading the scratch file, handling the first line, parsing the header, counting records and filling the session have no need for a database. Yet nothing lets a caller get the rows without the file being built and swapped into place.

I want one body of code with the destination as a parameter. Copying the function for an in-memory path would mean two copies of the header, scratch and session logic, and they would drift apart. A general sink interface would work, but with only two destinations it adds more than it pays back. So I'll move the body into a file-local `process` that takes a nullable pointer to a row holder. `processPeakData` becomes a thin wrapper that passes null, so the database path behaves as before. A second public entry point passes the caller's holder. The header comment will say the caller empties the holder first, and that this path does not produce kDatabaseFailedMessage.

When the holder is given, store setup is skipped, so `databaseFailure` can't be set from there. The stream callback adds each row to the holder, adds the batch size to `result.build.rowCount`, and returns before the inserter check. The commit, index and rename block is skipped too. The range has to come from the rows themselves. If there are none, I build it with `kmRangeOf(std::nullopt, std::nullopt)`. Otherwise I use the first row's `fild0` and the last row's `fild1`. That assumes rows are held in arrival order, and I need to confirm it matches what `storedRange` derives from the table, or the direction set on the session will differ between the two paths. `kmRangeOf` and the holder type probably live in the query header, so that include is needed here. The header also needs a forward declaration of the holder class. The error paths between the setup and the tail still need a look, to make sure nothing assumes `store` or `inserter` exists when memory is in use.

After the branch, `recordCount`, `itemsPerRecord` and the session's `itemsPerRecord` and `direction` are filled in the same way for both paths. Nothing changes there. Scratch and first-record failures are still collected and thrown as before, since that logic does not depend on the destination.

Tests should feed one run through both entry points and compare the results. Row count, record count, items per record, km range and session direction should all match, and the held rows should equal what lands in the table. The in-memory run must leave no database or build file behind and must not replace an existing one. A run with no rows should give the empty range without failing. A scratch or first-record error should surface the same way in both modes. A run into a holder that the caller has not emptied would add rows after the old ones, and the range would then start at the stale first row; a test could record that the wrapper leaves emptying to the caller.